The player draws frames twice as often while a movie plays, but that pacing sits inside the endless frame loop on the real clock, so nothing can check it. I want one pass of the loop drivable at a chosen time, so a test can prove movie playback raises the frame rate and that it drops back afterwards.

Today CPlayer::run reads timer->getRealTime() each iteration and switches on limiter.decide(now, Device->isWindowActive(), Movies.isAnyPlaying()). It sleeps INACTIVE_SLEEP_MS when inactive, sleeps 0 to wait, or calls drawFrame and then limiter.frameDrawn(now). None of this can be reached without the real time passing. I could inject a fake timer instead, but that is heavier than needed. I will move the switch into a public member that takes the limiter, the time and the window state, and returns the decision. run keeps picking up gamepads and forgetting held keys, then passes in the real time. The header must include CFrameLimiter.h, because the nested E_DECISION return type needs the full class, and the .cpp can probably drop its own include.

The draw branch must still call frameDrawn with the time passed in, not the real clock. A test should build a 60 fps limiter and step the time one ms at a time, counting draws per 160 ms. I expect 10 draws with no movie and 20 while one plays. The count should fall back to 10 once the movie ends, stay at 20 for a looped movie, and return to 10 after that movie is stopped.